The uploader's behaviour when a connection breaks mid-body is documented nowhere, and the flow test for that case scripts a cut that ignores how Qt actually retries. The uploader's documented behaviour and the tests should match what really happens. The test-only cutting feature that no test would then need should go.

Today ScriptedHttpServer can be told, through cutAfterBodyBytes, to abort every connection once m_cutAfter body bytes have arrived. Its read routine checks this before deciding whether a request is complete. The only user is the UploaderFlow test ConnectionCutMidBodyStopsThenRaisesThirteen. That test expects the call sequence "start:1 8 stop 13", removes any "10" calls first, and asserts that no body was stored. Qt itself sends the body once more when the connection breaks while the body is being written and before any answer byte arrives. A cut that hits every connection therefore exercises Qt's resend as much as the uploader, and the expected sequence probably does not reflect that.

Rather than teach the test about Qt's retry, I am dropping the test, the setter, m_cutAfter and the abort branch in read, and I am updating the header comment so the server answers either at once or after releaseAnswers. The UploaderService test ConnectionCutMidBodyEndsWithThirteenAndStoresNothing still covers this case. The uploader's class comment needs to state Qt's single resend, and that the uploader adds no retry of its own.